The capture option parser repeats the same "0 or 1" switch handling in three separate branches, for --heightfield, --fps and the alt-blend option, differing only in which field they set. I want this handled in one place, with identical behaviour and error messages.

Right now parse_capture_options has a branch for --heightfield and one for --fps. Each sets expected to "0 or 1" and calls parse_switch on its own field. A final catch-all else does the same for options.use_alt_blend. The three bodies are copies, so any change to switch parsing or to its expected text has to be made three times and can drift. I'm folding them into the final else. expected is set once and parse_switch is called once, with a conditional expression on name that picks options.use_heightfield, options.show_fps or options.use_alt_blend.

This only works if the three fields have the same type, probably bool. Then the conditional is an lvalue and binds to parse_switch's reference parameter rather than to a temporary. I'll check the declarations. Any name that reaches the else and is neither --heightfield nor --fps still sets use_alt_blend, as before. Tests should confirm that each switch sets only its own field for 0 and 1, and that a bad value still yields the same "bad value ... expected 0 or 1" error.